The loader dialog has three problems. While a download runs, only "Download" looks disabled. The binary, configuration, port and baud boxes and both browse buttons ignore input but still look usable. When a download ends or is cancelled, the focus is left on the "Exit" button, so pressing Enter quits the program instead of starting another download. Typing a binary's path by hand never fills in its companion configuration; only browsing or dropping a file does. The dialog should show clearly what it accepts, Enter should download again, and typed paths should behave like picked ones.

Today `SetBusy` does two things. It enables or disables `IDOK`, and it swaps the cancel caption between "Cancel" and "Exit". Every other input control stays enabled during a download, even though the logic ignores what it receives. The test `cancelKeepsTheDialogOpen` already relies on that: keystrokes and clicks during a run leave the binary text unchanged. Because Qt and Win32 push the focus off a control as it is disabled, the focus lands on "Cancel". When the download ends, that button becomes "Exit" and still holds the focus, so the next Enter presses it and ends the program. The companion `.cfg` lookup lives only in `TakeBinary`, which runs when a file is picked or dropped, so a typed path never gets one.

For the busy state, I'll list the input controls once and have `SetBusy` disable all of them, leaving only the cancel button live. On leaving the busy state, `SetBusy` should move the focus back to the binary box so that "Download" is the default again. I prefer that to making "Exit" ignore Enter, which would be surprising. For typed paths, I'll move the companion rule out of `TakeBinary` into one shared helper. A `.rom` image or a name with no extension gets no companion; otherwise the `.cfg` is used only if it exists. An edit handler then uses the same helper when the binary box loses focus.

The edge cases decide the shape of that handler. It must do nothing while downloading, nothing when the binary box is empty, and never overwrite a configuration the user already typed or chose. So it fills the config box only when that box is empty. Pressing Enter inside the binary box goes straight to `OnOK` without the box losing focus, so `OnOK` has to call the same handler before reading the controls. There is a separate fix in `WriteControls`: an empty port must not select by prefix, because an empty prefix would select the first listed port.

The other test suites need the same busy set: the outcome test compares the disabled set and checks the focus ends on `IDC_BINARY`, and the Win32 download test checks every input control. In this Qt test I'll add three things.

In `eachActionReachesTheLogic`, I'll create `game.bin` and `game.cfg` in a `QTemporaryDir` and clear the config box first, since the handler never replaces one. Then I'll type the binary path and press Tab, expecting the focus on the browse button and the config box holding the `.cfg` path.

In `cancelKeepsTheDialogOpen`, I'll check during the run that each input control is disabled, reporting its id on failure, while cancel stays enabled. After the cancel, I'll check the binary, configuration and port boxes and "Download" are enabled again, and press Enter on whatever widget has the focus. The dialog must stay visible and be downloading. Escape cancels that run, and I'll wait until `finished` reaches two. Typing in the box still works after that, and a final Escape closes the dialog.